The download-exchange fuzzer feeds raw input straight to the serial receiver. Nearly every input is then rejected early as a malformed stream. The path where a well-formed image stream is accepted and decoded is almost never reached. I want a fuzzing mode where the input is the image content itself, framed as a valid stream and delivered in varied chunk sizes. An accepted result must decode to exactly the number of bytes supplied, and the fuzzer should abort when it does not.

Today the harness takes a mode byte. Bit 1 jumps to the archive phase by sending the identification "8033353120000", and bit 2 repeats the stream to reach the buffer's end. After that, the loop slices the remaining input into length-prefixed chunks for SerialPort1ReceiveData. Random bytes seldom form a valid 'S' … 'P' frame of properly encoded pairs, so the success branch and the check on the decoded length are barely exercised. I'll add a mode bit, 8, that also triggers the identification step, so the mode test becomes mode & (1 | 8). In that mode I build a stream: an 'S', then each input byte through hv::EncodeByte into two characters, then a 'P'. I feed it in blocks whose size comes from the high bits of the mode, (mode >> 4) * 97 + 1, so split points vary across frame boundaries. I stop early once e.running() goes false. std::min clamps the final block, which needs <algorithm>.

I'm not generating a checksum or trying to structure the input. The input bytes themselves are the image, so the fuzzer explores the counts and framing logic directly. The invariant to pin down is this: when finished reports mrOk, DecodedImageLength() must equal size, otherwise abort. I disconnect the lambda before checking, so a later finish can't overwrite result. If the exchange is still running, I cancel it with Button1Click. I should still confirm that EncodeByte writes exactly two characters and that an empty input is handled.